The game's end-to-end tests take too long and overlap. Every case launches the real game in a virtual display, so each extra start costs seconds. Several cases prove the same thing twice. The start-to-play test runs once on a 4:3 screen and again on a 16:9 screen. The windowed test already plays on a 16:9 shape. Two short walk-to-win levels each get a test of their own, set up almost the same way. The suite should run faster and read more simply, with every behaviour it guards still covered once.

The start-to-play test, StartsOnTheWelcomePictureAndEnterPlaysTheLitLevel, loops over two screens, 256x192 and 320x180, and does the whole run for each. It starts the game, checks the welcome picture and that R does nothing there, waits 1.5 s of game time for the title to show a real frame rate, and checks the body lines and frame lines. Then it holds Enter for one RELOAD, counts distinct colours in the level, quits, and checks standard error for "ERROR". The 16:9 pass repeats all of this to prove one more thing: that the 16:9 welcome picture fills a 16:9 screen. The windowed test already plays at 640x360, which is 16:9. So I keep only the 256x192 run, drop the loop and the SCOPED_TRACE, and say in the comment that 16:9 belongs to the windowed test. The body of the test is otherwise unchanged.

WithoutADisplayTheWindowLibraryFails launches with a 0x0 display and expects status 255 and "GLFW failed" as the first line. Before I delete it I need to confirm that some other test still has the game fail with no display. The no-window command-line table is being reworked alongside this, and it probably is, or should become, that home. If it is not, the check has to move there rather than vanish.

The shaft-level test and the Blender walk-through test have the same shape. Each sets arguments to a level, calls startPlaying(160, 90), holds W for a fixed time, expects the win picture, and quits. I merge them into one test that loops over pairs of level path and seconds: 18.0 for Data/LevelShaft.dae and 3.0 for the Blender walk.dae under QUARRYSTACK_SOURCE_DIR. SCOPED_TRACE(level) names the failing level. I keep the old per-test timings exactly, since the shaft's 18 s comes from two 6 s lift cycles plus the walks between. Starting again after quit() inside a loop is something the fixture already allows, because the old start-to-play loop did the same.

Two details change in the merge. The Blender walk now also gets F10 and F7, which turn off shadows and bloom for more frames a second. That is harmless for a straight 8 m walk and makes the two runs identical apart from level and time. I also drop the shaft test's check that the first output line is "shaft_walls". It only restated that the chosen level loaded, and winning on that level already proves it. Per-level body announcements are better pinned where the level's body list is tested.

One edge case needs care: ASSERT_TRUE inside the loop. If the shaft run fails to show the win picture, the assertion returns from the test and the Blender level never runs. I accept that. A failure there already means the walk logic is broken, and the trace says which level. The header comment of the merged test combines both old explanations so the reasoning behind each timing survives.

Two things to check after the change. Running the suite should show the same pass set minus the removed cases, and every deleted case should map to a surviving one: 16:9 to the windowed test, and the no-display failure to the command-line table. The merged test should still fail on each level separately if that level's win breaks, which SCOPED_TRACE makes readable.